The peer test checks that optimised GIFs show the same pictures at the same times in Pillow and gifsicle. It only uses a few hand-made animations. Mixed disposals, transparency, local tables and frames drawn over earlier ones get little coverage, and the optimiser can still go wrong on such inputs. I want a reproducible set of random animations checked against a decoder that composes them faithfully. I also want the Pillow comparison to stop failing over transparent pixels whose hidden colour channels differ. No viewer shows those channels, so they should not count as a change.

Today `Timeline` runs a short Python script. It converts each frame Pillow yields to RGBA, hashes the raw bytes, and repeats the hash once per 10 ms of duration. `GifsicleTimeline` unoptimises with `gifsicle -U` first and reuses that. The tests then compare source and optimised timelines for a fixed list of cases. The weakness is the hashing of raw RGBA bytes. A pixel with alpha 0 still carries red, green and blue, and an optimiser may legitimately change those, for example when it reorders or remaps the colour table. So I want Pillow's frame composited over an empty transparent image of the same size, using itself as the mask. Every fully transparent pixel then becomes the same value before hashing. GIF alpha is only ever 0 or 255, so the mask has no partial cases.

Hand-picked cases are not enough. The optimiser passes interact in ways one small example does not reach. Cleanup drops a transparency flag that a later disposal depends on. The colour map pass can sort away an entry that only the transparent or background index refers to. Crop can remove a blank first frame that holds the empty screen for its delay. These are being fixed elsewhere. A random generator run over a fixed range of seeds, 0 through 39, should expose that kind of failure, and a failing seed can be reproduced. The generator is probably best as a Python script under the tests' gif directory, taking a seed and an output path. The test runs it with `/usr/bin/python3` and asserts it exits with 0.

The harder question is which decoder judges. Pillow does not fit here. When a frame without disposal follows one disposed to the previous picture, Pillow treats it as disposed the same way. It would report differences that are not real, or hide real ones. gifsicle cannot unoptimise animations with local tables, and random inputs will have them. So I use ImageMagick. The command is `convert -coalesce` with the transparent areas flattened onto one odd background colour, `#010203`, through `-alpha remove -alpha off`. `-type TrueColor` keeps the signature independent of how the output is stored. `-format '%T %#\n' info:` prints the delay in hundredths and the pixel signature for each frame. Flattening onto a fixed colour does for ImageMagick what the composite step does for Pillow.

I read that output with an `istringstream` and emit the first 12 characters of the signature once per hundredth. `std::max(1, delay)` makes a zero-delay frame still count once, in line with `max(1, duration // 10)` on the Pillow side. Both sides end up on the same time scale. This needs `<sstream>` and `<algorithm>`.

Each seed's test loads the source into a `TGIFImage` from a `TMemoryStream` over the file bytes. It then calls `Optimize` with `TGIFOptimizeOptions::All()`, `rmNone`, `dmNearest` and 8, so only lossless changes are exercised. It saves through another memory stream, writes the optimised file, and compares the two ImageMagick timelines, naming the seed in the failure message. The test skips like the others when `HavePeers` reports a missing tool.

The test therefore pins down pictures and timing as ImageMagick composes them, across disposals, transparency and local tables. It does not pin down frame counts, which stay with the hand-made cases.